Sources that SoX cannot read, such as an M4A master or a damaged AAC, have to be decoded by FFmpeg and fed to the program that reads them. Today there is no way to wait on such a pair the way a single tool is waited on. The window should keep running, the progress bar should get its usual feedback, and afterwards it should be clear how the feeding tool ended and what it last said, so a failure can be reported in plain words. Long in-process analysis should also stop freezing the window while it runs.

The Shell32 layer currently runs one program at a time in RunAndWait. It starts a QProcess, runs a QEventLoop that quits when the program ends or fails to start, and uses a timer that ticks every 100 ms to give the bar its feedback through FeedbackAt. The window style argument is ignored. There is no way to have a second process write into the program's standard input and still learn how that second process ended. There is also no helper for work done inside our own process, so a long analysis blocks the window thread and the event loop stops running.

For the pipe, I will make the internal runAndWait take an optional feeder and connect it with setStandardOutputProcess. The public RunPipedAndWait returns the program's RunResult and fills a second RunResult for the feeder. I keep the event loop rather than calling waitForFinished, because the window's events have to keep flowing just as they do for a single run. When the program has ended, its end of the pipe closes, and the feeder should end promptly. feederEnd waits for it on a loop for up to FeederEndMilliseconds. If it has not ended by then, it is killed and waited on once more, so a stuck feeder cannot hold the caller forever. A feeder that never started becomes FailedStart, and the program simply sees an empty input.

FFmpeg's error stream needs care. On a damaged file it prints a warning for every frame. If nobody drains stderr, the feeder blocks on a full pipe, and the reader then waits forever for data that never arrives. So the feeder's errors have to be read while it runs, and only the tail is kept. OutputTail already keeps at most KeptErrorBytes, which is 4096. The last line is what matters, because it is what gets shown, for example "Invalid data found when processing input".

For in-process work, WorkAndWait runs a callable on a thread of its own. Meanwhile the same ticking loop gives the bar its feedback, and when the work ends the loop quits. Both paths finish with restoreCaption, so the bar shows its caption again afterwards, or "Progress Bar" when the caption is empty.

I will pin down the edge cases as data rows in the test. The first row has a feeder whose output reaches cat unchanged and whose last stderr line is reported. The second has a feeder that writes 20000 warning lines before its data; the program must still get "samples", the last warning must be reported, the kept error output must stay at or under 4096 bytes, and the whole run must finish well under four seconds. The third has `yes` feeding `head -c 7`; the feeder dies at the closed pipe and is reported as Crashed with no words. The fourth has a feeder that exits 1 with FFmpeg's message. The fifth has a feeder path that does not exist and expects FailedToStart. In every row the program itself succeeds and the caption comes back. For WorkAndWait, the test checks three things: the work ran on a thread other than the caller's; a 20 ms window timer ticks at least ten times during a 500 ms sleep; and the bar's caption is restored.

The preview job and the command-line tool are probably what will call the piped run for damaged AAC and M4A sources. Their tests already expect "it cannot be decoded" messages that carry FFmpeg's words. I still need to check that those callers pass the feeder's last error line through. I also need to check that the shared FakeControls they now use lives in its own fixture header.